Pressing Ctrl+C in a message dialog puts a single CF_TEXT string on the clipboard. That string mixes the program's own Shift-JIS text with captions in the system's code page, such as the application title. On a system that is not Japanese, the copied text pastes as garbage. The copy should paste the way it is shown, on any system.

Right now MessageClipboardText takes plain std::string values for the caption, the text and the button captions. It joins them between dividers of 27 "-" and CR LF, and strips "&" from the button captions byte by byte. Once joined, nothing records which bytes were Shift-JIS and which were in the system code page. CopyToClipboard can then only offer CF_TEXT, and only a Japanese system decodes that blob correctly. The window caption now comes back as ShownText, so I want MessageClipboardText to take ShownText and return ShownText. The caller can then write the bytes to CF_TEXT for programs that are not Unicode, and the decoded wide string to CF_UNICODETEXT. I keep the parts as runs instead of converting to UTF-16 early, so the byte form stays available too.

Stripping "&" still works run by run on raw bytes, because 0x26 is never a trail byte in any code page. Each filtered run goes back in with TextIn under its own page. The dividers, line ends and the three-space separators are own text. A test should check that runs keep their pages, that Bytes() matches the old output, and that "&" is removed inside a system-text caption.